The file-rewrite behaviour that must leave a file at mode 0666, even under a restrictive umask, should be checked wherever it is best exercised, including through programs the tests start. The umask guard that makes this possible is private to one test file.

Today one test file keeps a private RestrictiveUmask class in its anonymous namespace. It hard-codes umask(077) and restores the saved mask on destruction. Only ReplacesTheFileWithEditedLinesMode0666 uses it, to show that only an explicit mode change can give the rewritten file 0666. Other tests cannot reach that guard. A test that starts a program and checks the resulting file's mode is the likely case, since the child inherits the parent's umask.

I will move the guard into the shared test support header next to TempDir, as ScopedUmask. I will make the mask an explicit constructor argument rather than a fixed 077, so callers pick the mask. The header then needs sys/stat.h for umask and mode_t. The umask is process-wide, so the guard only works while tests run one at a time. It must always restore the saved mask when it goes out of scope.

The old class goes away. The mode-0666 test probably moves to wherever it fits best. It should still set 077, start from a file at 0600, and assert the rewritten content and mode 0666. It should also check that the directory holds only the data file, with no leftover temporary.